A second start of the main program can end on messages that send the user after the lock file by hand: delete it when the copy runs on another computer, or wait when the file names no copy yet. A farm folder that cannot be made gets its own message too. Any lock a stopped copy left behind, even one an older version wrote naming another computer, should simply be taken over by the next start. A refusal should only ever mean a live copy holds the farm. The folder and the lock should be claimed together, before the window shows or the data base is touched.

Today `steps()` first calls `makeFarmFolder()`. It then sets `ConnStr` and only afterwards calls `takeSingleCopyLock()`, so the folder and the lock are claimed in two separate moves. The refusals reflect a lock file the program has to interpret itself. `CopyElsewhereText` names a process on another computer and asks the user to delete the lock file (%4). `CopyStartingText` covers a lock file that names no copy yet. `FolderNotMadeText` covers the folder. If the lock moves to one the system lets go of however the copy ends, which the new `RunningCopy` and `FileLock` includes suggest, those cases disappear. A file from a killed copy or an older version is just taken.

I'll fold both steps into `claimFarm()` and call it before `main_.show()` and before the data base path is used. Two copies upgrading at once would each migrate the old invoices, and a refused copy should never flash a window. A small `refuse(text)` helper gives the refusals one exit. `folderFailureText(const programfolder::Made&)` turns a folder failure into text, which needs only a forward declaration of `programfolder::Made` in the header. The screen saver already moves to a matching `saverfolder::claim`. `CopyNotAnsweringText` now says %3 is this computer. `CopyUnnamedText` covers a live holder whose lock names no process. `FolderBeingMadeText` stays. The tests should pin down three things. A killed copy's lock, and an older version's lock naming another computer, are both taken over. A live lock holder yields `SecondCopy`. A waiting second start's `ask` with a deadline gets `CameForward`.